The Qt view tests have grown repetitive and harder to read than they need to be. Several tests open, write and close files by hand in slightly different ways. The zoom test drives its steps through a loop with a "first time" flag. Boxes are converted to rectangles field by field. The check on a mid-game deck choice runs as its own test, starting a separate fresh process just to repeat what the full-screen test already sets up. I want the same behaviour checked, including deck choice, full screen and persistence across restarts, with less code, fewer slow process starts and clearer intent.

Today the file has three hand-rolled ways to write a file. `on_screen` builds the screen config through a `QFile` and `QStringLiteral(...).arg`. The settings cases remove the file, `mkpath` the folder, then open and write. The deck-folder maker calls `mkpath`, writes `index.desktop`, and creates the svg with a bare `open`. I'll replace all three with one small helper in the anonymous namespace that makes the parent folder and reports whether every byte was written, so each caller shrinks to a single `EXPECT_TRUE`. The screen JSON can then be assembled from `QByteArray::number` pieces, with no `QString` round trip.

`expected_box` takes a `QRect`, so two of its three callers rebuild one from a `Table_Thing` or `Table_Rect`. Both expose `x`, `y`, `width` and `height`, so an abbreviated-template parameter lets callers pass the table box straight in. With the `QRect` form gone, the `QT_BEGIN_NAMESPACE` block with the `PrintTo` overloads, and the namespace reopening it forced, can go too. Failing rectangle comparisons will probably fall back to gtest's default printing. I accept that for simpler code. The `ui/table_zoom.h` include looks unneeded afterwards, but I still need to confirm the file builds without it.

The zoom loop is awkward. `seen` starts with the first zoom, a `first` flag skips the trigger on the first pass, and the guard is `seen.size() <= 8`. I'll push the zoom at the top of each pass, trigger `zoom_in_item` as the loop's step, break once zoom-in is disabled, and cap the loop at `seen.size() < 8`. That still looks at each step once and still ends if the items misbehave. The expected list of seven steps, 50 through 250, is unchanged.

For the hit test past the hand's right edge, the current code asks `w.scale().to_table` and compares a float with the table edge. The first window pixel past the box is `edge(R, z)`, the ceiling of R·z/100. It maps back exactly onto R only when R·z is a multiple of 100. So the integer test `(hand.x + hand.width) * z % 100 == 0` picks between the last hand card and `nullptr` without floats, and the comment should say why that pixel sometimes still shows the edge. The things loop can use `int` indices, which removes the `int` cast when asking for `child(i - hand_cards + 1)`.

The separate `Card_Decks` mid-game test starts its own fresh process. It does almost exactly what the full-screen test does: deal, act, restart, check persistence. I'll fold it into that test and rename it `View`. Before zooming, the merged test opens the cards menu and checks the item count against `installed_decks`, the presence and locale order of Standard and Oxygen, and that Standard alone is checked. I'll make that last check by joining a list where unchecked items contribute an empty string. Choosing Oxygen must change the grab and move the check mark. After Escape, the test confirms that the record bytes, the human's cards, `deck_pos` and `game_over` are unchanged. On the fresh `Game_Table` it checks both the full-screen flag and the oxygen deck path. This also tests that a deck choice and full screen together keep the game intact, which neither test checked before.

Smaller cleanups: the settings cases can use an anonymous struct array with `auto`. The deck listing can compare a `QStringList` built directly from `d.svg`, since `QFileInfo(d.svg).filePath()` returns the same string. The keyboard test file is being trimmed alongside, so I'll keep the two consistent.